Area queries such as finding units within a circle read positions from a separate per-cell copy. That copy goes stale whenever code moves a linked object without remembering to resync it. Queries should always see each object's current position, with no resync step for code that moves objects.

Each linked TRegisteredObject currently carries CellList and CellSlot, which point at its slot in a TCellEntries. PositionChanged copies X and Y into that slot. The game keeps inStep_ and CellEntriesCurrent so that it can re-read every position outside a step, and it relies on every write inside a step being followed by PositionChanged. TControlledUnit::Separate calls it at the start, because steering or arriving may have moved the unit. It calls it again for both objects after each push. TCrystalMoon::DoMove calls it after moving an object out to PushRadius. Any missed call makes FindNextInCircle test against an old position. I could keep the mirror and add more calls, but that only shifts the burden to every future writer. Instead I'll drop the mirrored coordinates and have queries read each object's own X and Y.

That means removing PositionChanged along with its calls in Separate and the moon's DoMove. It also means removing CellList and CellSlot, UnlinkEntry, inStep_ with CellEntriesCurrent and the TCellEntriesScope friendship, and the now-unneeded player.h include. The query code and the cell-entry storage still need a look so that nothing reads the removed X and Y arrays. Separate keeps re-reading its own centre on every call, which is what lets it follow the unit as it is pushed. A test should move a linked object directly and then query, both inside and outside a step, and expect hits at the new position. It should also check that a unit pushed during Separate is tested at its moved position.